When the team page is created and then closed without ever being shown, the conference list height saved in the application's ini file gets overwritten with a meaningless value. This happens because a widget that was never laid out has no real height. The next session then opens with a collapsed or wrong-sized conference list, and the user's earlier splitter choice is lost. The page should write back the height it read, or the default when none was stored, unless the list was actually shown. Once shown, it should save the list's laid-out height as it does today.

Right now FormsOnCreateEvent reads ConferenceListBoxHeight from the settings and only passes it to ListSplitter->setSizes. FormsOnDestroyEvent then saves ConferenceListBox->height() unconditionally. If the page was never shown, the splitter never laid out its children. The height I read back is whatever size the widget had before layout, not the stored value, so one session that never opens the team tab corrupts the setting.

The fix is to keep the value I read in a member, FConferenceListHeight, and track whether the lists were ever shown. I'll install the frame as an event filter on ListSplitter and set FListsShown when it gets QEvent::Show; eventFilter already exists for TeamListBox keys, so this fits. On destroy I save the live height if shown, otherwise the remembered one. I considered testing isVisible() at destroy time, but by then the page may be hidden, and a page that was shown once should still keep its real height. Comparing the live height against a pre-layout guess would be fragile too. The header needs the two new members, defaulting to 0 and false.

Edge case: when no key is stored, the loaded settings give the default. Judging by the test's 125, that default is what should be written back, not a zero. The test should cover the shown case, where the saved value equals ConferenceListBox->height() and is a plausible size. It should also cover a freshly constructed frame that is created and destroyed without showing, once with a stored 140 that must survive and once with the key deleted, expecting the default. The conference page list now uses 19-pixel rows, and the test can check that row height here too.